Returning the embedded card atlas pages to the system works out its page-aligned range with integer masks. These quietly assume the page size is a power of two, and they turn addresses back into pointers. I want the range worked out in a way whose intent is obvious and that doesn't lean on those assumptions. It must still release only whole pages inside the picture.

Today `releaseEmbeddedAtlas` returns early unless `cardAtlasData` still points at `card_atlas_bmp`. It then takes the page size from sysconf and rounds the start up and the end down with `& ~(page - 1)`. That mask is only right for a power-of-two page size. The resulting integers are cast back to `void*` for madvise, which drops any tie to the array and is hard to read. I'd rather find how far the start sits into its page with `%`, then step the pointer forward by the rest of that page, or by nothing if it is already aligned. The end is one past the last byte, stepped back by its own offset into its page. Both stay pointers into `card_atlas_bmp`, so only the final madvise call needs a const_cast and a size_t length. A short comment will state the whole-pages rule.

The edge cases are a start that is already aligned, an end that is already aligned, and an atlas smaller than a page. In that last case `end > begin` fails and nothing is released. For such a tiny atlas the stepped-back end can fall before the array's start, so that comparison is the real guard and must stay. Nothing else should need to change. A test should check, for an aligned start, an unaligned start and a sub-page size, that the released range begins and ends on page multiples. It should also check the range stays inside the array and is empty when no whole page fits.